When a connect runs out its ConnectionTimeout against a server that accepts the connection but never answers, the error only carries the client's vague words (such as "connection rejected"). Operators cannot tell a frozen server from a dead one. Connect failures caused by that wait should begin with the same "no answer from the server" wording already used for calls ended by the answer watch, and should name the seconds waited.

Today ErrorText::setNoAnswer builds its own sentence, "No answer from the server in N seconds: the connection was closed.", puts it in front of the client's text and sets connectionLost_. A failed connect only goes through setFromStatus, so a wait that ran out shows nothing but the client's message. I want a sibling, setNoAnswerToConnect, that prefixes "... in N seconds while connecting." and leaves connectionLost_ alone. No connection existed, so it cannot be lost. Both should start with one shared constant, dl::kNoAnswerText, so callers such as disconnectIfDead can search for it instead of matching copied text. The prepend logic moves into one small noexcept helper, and the client's own text stays if allocation fails.

The connect side decides when to call it. It times attach_database and compares the time taken with settings_.connectTimeout() minus 500 ms of slack. A test should pin down that the prefix goes first, that empty text gets no stray "\r\n", that the seconds appear in the message, and that the connect variant does not flag a lost connection.